When the user minimises the settings window, the set-up guide or the ordinary window and then asks for it again (from the menu, or by reopening the app), nothing seems to happen. The window stays minimised. Asking for any of these windows should always bring it back up, restored and in front, so the user is never left hunting for it in the dock or taskbar.

Today SettingsWindow::open, SetupGuide::show and MenuWindow::open each call show, raise and activateWindow. Scene::reopen only calls raise and activateWindow when the window is already visible. Qt still counts a minimised window as visible, so show does nothing. Raising and activating does not undo the minimised state either, so the window stays down. The fix is to clear Qt::WindowMinimized from windowState before showing, raising and activating. All four places need the same sequence, so I will add one bringToFront(QWidget&) helper next to fittedHeight in the shared controls code and call it from each of them. That is better than patching each call site separately, where one could easily drift from the others. Scene then needs the Controls header. Clearing only the minimised bit leaves any maximised or fullscreen bit in place.

The test builds a Scene and brings up the guide and the settings once so they exist. Then, for the settings, the guide and the ordinary window via reopen, it minimises the window and asks for it again. It checks that the window is visible and no longer minimised. The reopen case matters most, because the ordinary window is already visible when reopen runs, and that path never called show at all.